In the student panel, the absences and late-arrivals boxes are meant to hold whole numbers only. Typing is filtered, but pasting is not, so letters or other junk can be pasted straight into either box. The same key filtering also refuses the normal editing shortcuts such as select all, copy, paste and undo, because they produce a character. Both boxes should accept only digits however the text arrives, and the usual editing shortcuts should work in them again.

Right now the panel installs an event filter on txtAusencias and txtRetrasos. On a KeyPress it treats any key with non-empty text as "writing", except Return, Enter, Escape, Tab and Backtab. It then checks whether that text is a single character from '0' to '9'. What it does with a writing key that is not a digit is further down in the filter, but that is probably where keys get refused. Two things go wrong. A Ctrl+letter shortcut carries non-empty text (a control character), so it counts as writing and not as a digit, and is refused. And a paste through the context menu, or any other path that is not a key press, never reaches the filter at all, so anything can get in.

To cover every input path, the check belongs on the line edit itself, not in the event filter. I'll give each box a QRegularExpressionValidator with "[0-9]*", parented to the box so it is owned and cleaned up with it. I keep the event filter installed, since it handles more than key refusal, including what the panel does on the branch before this one. I set up both boxes in one loop so they stay alike. The star allows an empty string, which keeps clearing a box legal. In the filter, I leave out of "escribe" any press that has the Control modifier, so shortcuts pass through and the validator polices whatever they insert.

Edge cases: pasting "12a" should be rejected outright, not trimmed. Pasting "007" is accepted. Non-ASCII digits fall outside [0-9] and are refused. A test should check four things: pasting non-digits leaves the text unchanged, Ctrl+A/C/V/Z work, typing a letter is still refused, and emptying a box is allowed.